Each slider step in the main window still gets slower as the status text grows, even though the status box is now only appended to. An edit control's append costs time that grows with the text already in it. The box is hidden in the usual case, because Show Status Information starts unticked. Steps should cost the same no matter how long the tool has run. Whatever looks at the box (the user ticking the checkbox, a paint, a read, or a test) must still find every line in place, with the newest line in view.

Today StatusBox::Show checks whether the box is still intact. If it is, Show appends the new tail with EM_SETSEL and EM_REPLACESEL. Otherwise it rewrites the whole text. A subclass procedure counts messages that can change the text. That avoids full rewrites, but every step still sends EM_REPLACESEL into a control that may hold 100,000 lines, and the control's cost grows with its contents even when nobody can see it.

My plan is to keep the unwritten tail in a pending string while the box is hidden, and write it out in the subclass procedure whenever any message reaches the box. A show, paint, read, selection query or WM_SETTEXT from elsewhere then finds the full text first, so no caller can see a difference. The alternative is to flush only on the checkbox toggle, but that misses paints and reads from other code. Our own messages must not trigger a flush, so I need an own_ guard. Even the GetWindowTextLengthW used by Intact and Record goes through BoxLength with own_ set. Scrolling to the end has to wait for the flush, and Forget flushes before it drops the record. WM_DESTROY and WM_NCDESTROY skip the flush, and both teardown and Unwatch clear the pending state. Show has to compare against length_ plus pending_.

Tests should step a hidden box and check that waiting() is nonzero. Each kind of look (text length, line count, first visible line, selection) should then empty the pending text and leave the box matching the status text with the newest line visible. Ticking Show Status Information should have the same result, with no rewrites. A foreign WM_SETTEXT should land on the whole text. Reading back should keep lines that were shown but still pending. The timing tool should also measure hidden and shown runs separately.